Every time a tween finishes, and every time it fires a callback setting, the settings object is searched by name once per setting: once to see whether the callback is set, again to fetch it, and again for its params. With many short tweens completing each frame, these repeated scans are a real cost on a hot path. Firing a callback should need only one pass over the settings object to find both the callback and its params. Which callbacks fire, when, and with which arguments must not change, including for settings objects that are not plain objects.

Today `callSetting` lives out of line and calls `setting(callbackName)` and `setting(paramsName)`, each a separate by-name lookup on `vars`. In `complete`, `settingIsSet("onComplete")` runs first, so an onComplete fire costs three lookups, and onReverseComplete costs one more. `MakingSettings` already finds several settings together during construction and returns a member `m_undefined` for absent ones. I want the same one-walk approach for callbacks.

I'll add a small class template, `SettingsRead`, sized by the number of names. For a plain `runtime::Object` it walks `dynamicProperties()` once and keeps a pointer to the first value whose key matches each name, skipping names already found. When the object's dynamic type is anything else, I can't trust its dynamic properties to be the whole story, so it falls back to `getProperty` per name and copies the values into a heap array it owns. I'll use a `typeid` comparison rather than `dynamic_cast`: only the exact plain type qualifies, and the check stays cheap. `runtime::checked(vars)` keeps the null-reference error when there is no settings object. Absent settings should read as undefined. Instead of giving each reader its own undefined member, I'll add one static `undefinedSetting` and have both `MakingSettings` and the new reader return it. That means defining it in the source file, and it lets `MakingSettings` drop `m_undefined`.

Then `callSetting` becomes an inline two-name read passed to `applyParams`. I'll add `callSettingIfSet`, which tests the callback with `toBoolean()` and calls only when it is truthy, reporting whether it did. In `complete`, the onComplete branch reads both names once, then checks truthiness, `cachedTotalTime >= cachedTotalDuration` and `!cachedReversed` before applying. Otherwise it falls through to the reversed, time-zero case with `callSettingIfSet`, the same conditions as the old if/else. The out-of-line `callSetting` definition goes away. Inlining `toBoolean` in the value header also helps here, since it now runs on every completion.

The danger is lifetime. The pointers point into the settings object's own storage, and a callback can add properties and move that storage. So the reader's values must be consumed before any script runs. `applyParams` takes its own references to the function and params before calling, so `callSetting` is fine. I'll put that warning in the class comment so later uses don't hold a reader across a call.

Tests should check that onComplete fires with its params at the end of a forward play. onReverseComplete should fire only when reversed at time zero, and neither should fire when unset or when events are suppressed. Settings from a non-plain object should still be found by name. A missing settings object should still give the null-reference error. I'd also check that a callback which grows the settings object does not disturb the call already under way.